The comment on ImageBlitter::Blit only points back to "the free Blit" and lists two error codes. Readers of the class can't tell what a call returns or does. It should describe the full result contract on its own, including when nothing is written, and where the dither setting comes from, so callers can handle each outcome correctly.

The current comment on the member Blit says it behaves "as the free Blit". It then names only two codes: E_FAIL when a format has no codec or no memory for one, and E_OUTOFMEMORY when the destination codec cannot prepare the range conversion. It also notes that both codecs are destroyed before returning. It says nothing about success, about argument validation, or about E_FAIL arising when no method succeeds. A reader has to go to another function to learn the basics. I want the member's contract written out in place, one result per case. That covers D3D_OK, and D3DERR_INVALIDCALL for a bad filter word or a side that fails IsUsableImageDesc, in which case nothing is created or written. It also covers both E_FAIL causes and E_OUTOFMEMORY.

One subtle point deserves explicit mention: the destination's dither flag comes from FilterDither in the filter, not from the destination ImageDesc. I should check the implementation to confirm each listed code and that early-out, so the comment doesn't promise more than the code does. A test would pin the invalid-filter and unusable-desc cases returning D3DERR_INVALIDCALL with the destination untouched.